The zooming page view and the grid cell each carry their own copy of the code that turns a download-progress notification into a ring update. The two copies are nearly identical and can drift apart. Both views should keep showing download progress exactly as they do now, but from one shared routine, so fixes land in one place.

Today PBZoomingScrollView::setProgressFromNotification casts the notification's object to an NSDictionary and returns if that fails. It then takes a weak pointer to itself and hops to main with runOnMainAsyncUnlessMain. There it locks the pointer, bails if the view or its photo_ is gone, and checks that the dictionary's "photo" entry is the same object as photo_. Finally it clamps the "progress" float to 0–1 and sets it on loadingIndicator_. PBGridCell repeats this almost word for word. I'll move the shared steps into a templated helper, showDownloadProgressOnMain, in a new download_progress.h. It takes the notification, the weak pointer and a callback that gets the live object and the already-clamped progress.

Each view keeps only the line that touches its own ring. I prefer a callback to having the helper reach into loadingIndicator_ directly, because that leaves field access with each class. The helper needs to read photo_, so it probably needs a common accessor or friend access, and that still needs a look. Tests should pin down four things: a mismatched photo leaves the ring unchanged, a destroyed view is a no-op, out-of-range progress is clamped, and a non-dictionary object is ignored.